The nine menu commands (mnuNew through cmdNewGame) are listed separately in several places. The input-file code keeps its own name table. The handler mapping and the headless game's dispatch switch each repeat the list again. Adding or renaming a command means editing every copy, and a missed one goes wrong without any error. The input file should take each command's name from one shared description of the menu commands, so that reading and writing input files cannot drift from what the game runs.

Today this file keeps kMenuNames, an array of nine name/command pairs. menuCommandOf scans it to parse a "menu ITEM" line, and inputLine scans it the other way to write one back. If the enum gains a member that the array lacks, inputLine silently writes neither "menu" nor a name for it. Meanwhile menu_commands keeps its own kHandlers pairs, and HeadlessGame has a switch that calls the same handlers. I want a single table in menu_commands holding each command, its name, handler, menu item, parent menu, separator and checkability. The MenuCommand enum moves there too, which means input_file.h includes menu_commands.h instead of the reverse. Parsing then becomes a call to commandNamed. Writing becomes entryOf(event.command).name. The headless switch gives way to run. I considered keeping a names array here and building the rest around it. That would still leave two lists to keep in step, so putting everything in one table wins.

One edge case: entryOf falls back to the first entry for a command it does not know, but every enum value has an entry, so writing always emits " menu " followed by a name. A parse failure still sets reason to "unknown menu item" plus the quoted name. Tests should round-trip each of the nine names through parse and write. They should also check that an unknown name is rejected with that message, and that run calls the right handler for each command.